When a file cannot be opened or read, the error the program reports tells the user nothing about why. ENOENT, ENOTDIR, permission problems, a directory in place of a file and read failures all turn into a bare error code, and the system's own errno is lost. Failures should keep the errno the system gave. Opening a directory should report EISDIR, and a non-regular file should say so. Separately, the viewer needs a way to open a file under a spare number, check it, and only then move it onto the number of a file already in use.

Right now raiseOpenError maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, ENOMEM to OutOfMemory, and EACCES, EPERM, EROFS and everything else to PathFileAccessError, all through plain raise, so the errno is dropped. openForRead also collapses two different cases into one. Inside its `!f.ok()` branch it calls raiseOpenError when openRegularForRead set f.error, and otherwise raises a bare PathFileAccessError, which covers the case where the file opened but is not a regular file. getBytes raises DeviceIOError on a failed readAt with no errno either. I will switch these to raiseSystem, passing e or errno. The EACCES/EPERM/EROFS cases then fall into the default, since they map to the same error.

In openForRead I will check f.error first. A directory gets raiseSystem with EISDIR, as the task asks. Any other non-regular file gets a message, "Not a regular file", and no errno, since nothing failed at the system level. I am assuming f.info is filled in whenever f.error is zero; that still needs a look in openRegularForRead. I also need to confirm that raiseSystem exists and accepts these arguments.

For renumber, openDescriptor(from) validates the source, checkNumber validates the target, and an occupied target raises FileAlreadyOpen. The descriptor then moves and the source slot is cleared to -1. Tests should pin down the errno carried for a missing file, a directory (EISDIR) and a FIFO (message, no errno). For renumber they should check that both slots are correct afterwards and that an occupied target is refused with nothing moved.